The settings inspector only knows two games, and it knows them through a private mirror of each back end's parsing. It branches on Metin2 versus Digimon Masters and copies out each game's extensions and keys by hand. Its "names no game" message also hard-codes the two game names. Each game should instead expose its own settings-only reader, one that needs no writer or algorithms. Then the inspector and other tools can handle any registered game without special cases. Separately, Metin2 keeps a "generate-index" setting that nothing consults.

Today the inspector defines its own IGameSettings class. That class switches on a GameKind, calls Metin2Game::ParseGameInfo or DmoGame::ParseGameInfo, and runs ParsePackInfo into a throwaway Metin2PackSettings. Afterward the caller copies eixExtension, epkExtension or hfExt, pfExt into an inspect struct by hand. Every new game means another branch there. The cleaner place for this knowledge is beside each game. So I'm adding Metin2SettingsReader here, an IGameSettingsReader that wraps the same static parsers. It reports an ArchiveFormat with the eix/epk extensions, their config key names, "Index", and false for the last field. The Dmo reader reports true there instead. The inspector can then look a game up by name and hold the reader generically.

Pack parsing in the reader has to match Metin2Game exactly, so it reuses ParsePackInfo and discards the pack settings. DmoGame now takes its refused keys from outside rather than naming Metin2's keys itself. For that, Metin2 needs a static list of the keys that decide how a file is stored, "epk-cryptation" and "rules". It must be static because the registry will build DmoGame without a Metin2Game instance. PackKeys becomes a thin wrapper over a static PackSettingsKeys so both are reachable the same way.

generateIndex is stored and has a getter, but no step reads it, because "Index" is always written. I'm dropping the field and GetGenerateIndex. The parser still type-checks "generate-index" as a boolean into a local, so configs keep loading and a wrong type still fails. I'll check for other callers of the getter. Tests should pin down that each reader's Format matches its game's extensions and key names, and that a non-boolean "generate-index" is still rejected.